The node check that --notify runs judges health only by how far behind the live network the node is. It should also notice when the disk holding the node's data runs low on free space, and judge it by the same floor the status report uses. A full disk stops the node from writing blocks.

Right now runNotify takes a bare maxBehind and hands it to gatherStatus, so the notify road can only judge health by block lag. The status report is gaining disk figures and a floor on free space for the data's disk. The tolerances are being gathered into HealthLimits, which holds maxBehind and minFreeBytes. If notify keeps passing one number, gatherStatus cannot learn the floor, and a watched Mac is never warned that its data disk is nearly full.

I'd rather not add a second integer parameter. Passing the whole HealthLimits by const reference keeps runNotify in step with printStatus and printStatusJson. Any future limit then reaches all three without touching their signatures again. The header comment must say the facts are judged by `limits`. The caller builds the struct from the command line through healthLimitsOf, which converts gigabytes to bytes. A test should pin down that a data disk below minFreeBytes makes the notify check report the node unhealthy. It should also show that the default limits behave as before when disk space is plentiful.